When the program is started with a platform on the command line, for example linuxfb on the device, text comes out with whatever fonts fontconfig finds by default. The device's own font setup is never used, even though it ships beside the executable. On a bare framebuffer that often means missing or wrong glyphs. The device environment setup should point fontconfig at the font configuration shipped next to the program and make sure it is actually loaded. If the user has already named their own configuration through FONTCONFIG_FILE, that choice must be left alone.

Today prepareDeviceEnvironment takes the last -platform or --platform argument and appends the framebuffer to it, so it becomes "linuxfb:fb=/dev/fb0". It also exports FRAMEBUFFER. It does nothing about fonts. I want the same step to set FONTCONFIG_FILE to the fonts.conf in QCoreApplication::applicationDirPath() when the variable is unset. Setting the variable alone probably isn't enough. If fontconfig already has a current configuration in this process, it won't reread the environment. So the step should also build and install a config from that file, so that it shows up in FcConfigGetConfigFiles. When the user has set FONTCONFIG_FILE, I should leave both the variable and the current config untouched. It is their choice, and fontconfig will honour it by itself.

An alternative would be to bake a font path into the platform argument or to let the toolkit guess. Fontconfig is what actually resolves fonts here, though, and an environment variable plus an explicit load keeps the user's override natural. I also need fonts.conf to really sit next to the built binary, test binary included. That probably means a build-system change to copy it, and the test should check QFile::exists on it so a missing copy fails loudly rather than silently.

The test becomes data-driven with two rows: one where FONTCONFIG_FILE is unset, and one where it names a user path. For each row, the test holds a reference to the current FcConfig before the call. Afterwards it reads FONTCONFIG_FILE and walks the current config's files looking for the shipped path. It then restores the old config with FcConfigSetCurrent and drops its reference, and clears the environment. That way later tests don't inherit the device fonts. The test should pin three things. The variable must equal the shipped path, or the user's path when one is given. The shipped file must be loaded only when the user named nothing. And the existing framebuffer assertions must still hold.